Right now, calling Update on a record set after Edit without assigning any field does nothing and returns true. The current row keeps whatever values were loaded earlier, even when another connection has changed that row since. After such an Update, the current row of a single-table, editable record set should be read back fresh from the database, and nothing should be written to the file. Record sets that cannot be changed should still return success when nothing is assigned.

Update takes the assigned pairs with std::exchange and calls StopEditing. When assigned is empty it clears the error and returns true at once. Otherwise it checks Editable() and rows.HasRowid(position), then issues a single "UPDATE schema.table SET ... WHERE _rowid_ = ? RETURNING _rowid_, <origin columns>", which writes the row and reloads it. With nothing assigned there is no round trip, so edits made elsewhere stay invisible. I want that case to reload the row anyway, but only when the row can be traced to one table. So I compute a single "changeable" flag up front. Empty plus not changeable keeps the old early success. Non-empty plus not changeable keeps the same Refuse message.

For the reload I could run an empty UPDATE ... SET _rowid_ = _rowid_. That is still a write, though: it could fire triggers and it touches the file. A plain "SELECT _rowid_, <origin columns> FROM schema.table WHERE _rowid_ = ?" is better. Its result columns match the RETURNING list, so the code that stores the returned row should not need to change. I still need to check how that code handles a SELECT that returns no row, so that a row deleted elsewhere is still reported. The rowid value goes last in both forms, and the SET loop simply does not run. The test should change Memo through a raw connection, then call Edit and Update with nothing assigned. It should check that the field shows the new memo and that a raw dump of the database is byte-identical before and after.